Writing the returns backtest page only reports true or false. When it fails, the caller cannot tell why. The sibling writers (backtest page, newspaper, walk-forward quality) are moving to a result that carries the failure message. The returns page writer should report its failure the same way, naming the path it could not write.

Today writeReturnsPage creates the parent directories and ignores any error from that. It then writes the page with writeWholeFile and returns false if the write fails. On success it opens the page through the shell, if one is given, and returns true. Unlike writeBacktestPage, it never takes a UserPrompt, so nothing is told to the user. The bool loses the reason for the failure, and callers that now chain Outcome values through the other writers have to special-case this one.

I'll change the function to return Outcome. It returns pageNotWritten(path) when the write fails and an empty Outcome on success. That reuses the same "could not write" message the other page writers use, without showing it, because this function has no prompt. The header comment must say it fails with nothing opened and nothing told. The header also needs to include core/result.h. Callers that tested the bool still need a look. A test should check that an unwritable path gives a failure carrying that message and opens no document.